Hosts can write any normalised number into an on/off switch. They then read that same number back when saving a session or showing the parameter. One host left 0.65371 in a switch while the state said "on", and that value went out as the switch's value. A state restore that found the switch already on left the odd number in place. Every discrete parameter (switches, choices and integers) should report only one of its own steps, whatever a host writes. A restore should leave exactly the value the saved state holds.

Toggle parameters are built as plain juce::AudioParameterBool. The comment I am adding next to it records that the framework's switch keeps whatever normalised number it receives and returns it from getValue(). So 0.65 counts as "on" internally, but hosts see 0.65. When a restore sets "on" on a switch that is already on, nothing changes, and the stray number survives. Choices and integers already snap what they are given, so only the switch needs fixing. I plan a small subclass, a Switch, whose getValue() returns 1 or 0 from get(). makeParameter returns it for ParameterKind::toggle. Snapping inside setValue would also work, but overriding the read keeps every path consistent, including a restore that writes the same logical value.

The test should cover every discrete parameter, not just the toggles: "enable cab sim", "oversampling enabled", "curve", "cab_ir", "post-clip mode", "cascade stages" and "tanh mode". That way the claim about choices and integers is checked rather than assumed. For each one I write a spread of raw values, including 0.65371 and 0.776 and values near the midpoint and the ends.

For each raw value the test needs to establish a few things. The reported value times (steps − 1) must be a whole number. convertTo0to1 of the plain value must equal what getValue reports. setValue, the other host write path alongside setValueNotifyingHost, must give the same result. After that, a restore of a state saved at a random step must leave both getValue and the plain value at exactly that step. Using a fixed juce::Random seed keeps the randomly chosen saved step the same on every run.